The recovery test points the tool's XDG_STATE_HOME straight at the directory it then inspects. The tool really keeps its recovery copies in a subdirectory under that state home, not at its root. So the test checks the wrong place, and its fixture does not match where copies actually land. The test should use the real layout, so that it catches a regression in where copies are stored.

Right now `m_state` in the RecoveryTest fixture is `m_folder/state`, and the subprocess test sets XDG_STATE_HOME to that same path. So the test assumes copies sit at the root of the state home. The tool nests its recovery copies under a corvane/recovery subdirectory of XDG_STATE_HOME. Any test that seeds a copy into `m_state`, or looks for one there, is therefore using a directory the app never reads. The in-process tests probably pass `m_state` directly to the recovery code, so they stay consistent either way. The launched `corvane` binary is the only thing that derives the path from the environment.

My plan is to keep a single source of truth for the app's view. `m_state` becomes `m_folder/state/corvane/recovery`, with a comment saying it is where copies land when XDG_STATE_HOME is `m_folder/state`. The QProcess environment then sets XDG_STATE_HOME to `m_folder.filePath("state")`, not `m_state`. I prefer this to stripping the suffix off `m_state` when building the environment: the fixture member then names the directory the tests actually inspect. Because the directory is now deeper, code that writes into `m_state` needs to create the whole path (e.g. with create_directories), and I still need to check that it does. The test in ASessionAnswersTheOfferOfACopyAnEarlierRunKept should then pin down that a copy placed in `m_state` is offered to the launched session.